The benchmark that times one computer turn on a crowded board still builds on the Qt-based server. It needs a QCoreApplication in main and uses quint32 seeds. The game logic is moving to a Qt-free game layer, and the simulator already drives that layer. So this benchmark should measure the same computer turn in the plain game instead. Otherwise it keeps a Qt dependency alive for no reason, and it stops matching what the simulator and tests exercise.

Today the benchmark's crowdedGame creates a TServer, seeds it, and plays a four-seat computer game forward until the board holds the requested number of tiles and a computer turn is due. The timed loop calls computertimerTimer on that server and then resets it. main constructs a QCoreApplication before initialising benchmark. Seeds are quint32. The simulator header now takes game::Game everywhere and uses std::uint32_t for its seed. That means crowdedGame can no longer hand a TServer to the simulator helpers, so the benchmark has to move with them.

I'll switch the include to game/game.h, construct game::Game instead of TServer, and use std::uint32_t with <cstdint> in place of quint32. With no Qt objects left, the QCoreApplication in main has no purpose, so I drop it along with its include. The header comment becomes "real game" rather than "real server".

One subtlety is that the game collects outgoing messages in an outbox. The simulator already drains it with takeOutbox after seating players. Inside the timed region I'll call takeOutbox right after computertimerTimer. The turn's messages are then collected as part of the measured work, and they don't pile up until the reset. Leaving it out would make the measured cost differ from a real turn, where the caller takes the output.

The retry loop for seeds whose game ends early stays as it is. So do the tile accumulation and the 60-tile argument. This is a benchmark, not a test, so the check is only that it builds without Qt and runs its iterations.